Articulation handling only recognizes a handful of symbols: the ones mapped so far, such as staccatissimo ('\''), marcato ('^') and fermata ('U'). Every other articulation symbol collapses into the catch-all "other" kind. Inverted fermata, detached legato, spiccato, stress, unstress, soft accent, breath mark and caesura are therefore indistinguishable from each other, so downstream code can't treat them individually. These symbols should be recognized as their own kinds and round-trip back to their original characters.

Right now ArticulationKind has a short list of named kinds ending in kOther. ArticulationKindOf switches on the symbol byte and returns kOther by default. ArticulationSymbol maps a kind back to its character, breaks on kOther, and falls through to return '?'. So any articulation outside the known set loses its identity. Converting to a kind and back turns 'n', '_', '!', '*', 'o', '<', ',' and '/' all into '?'. That is the need: these symbols are common in notation data and deserve distinct kinds.

I'll add eight enumerators before kOther and a matching case in both switches. Keeping kOther last preserves its role as the catch-all. The two mappings have to stay exact inverses, or a symbol won't round-trip. I'd rather extend the existing switches than introduce a lookup table. The switch form lets the compiler warn about unhandled enumerators in ArticulationSymbol, which protects against forgetting one direction. Any code that switches over ArticulationKind elsewhere, or stores its numeric value, probably needs a look. Inserting before kOther shifts kOther's underlying value, and exhaustive switches will start warning.

Tests should pin down the round trip for every named kind: ArticulationKindOf of a definition beginning with each symbol gives the expected kind, and ArticulationSymbol of that kind gives the symbol back. An unrecognized byte should still yield kOther, and kOther should still map to '?'. I should also check that no new symbol collides with an existing case, since a duplicate case label wouldn't compile.